When the thread that owns the WinPcap receiver is busy, frames captured meanwhile pile up with no upper bound. A long stall on a loaded network could therefore grow memory without limit, and nothing reports it. The receiver should hold a fixed maximum of waiting frames and keep them in arrival order. Frames beyond that maximum should be dropped and counted, and a log message should say how many were lost. Once the owner catches up, new frames should be accepted normally again. The test should prove all of this rather than only checking that a burst arrives.

Today the capture thread hands every frame to the owner through `newPacketReceived`. The existing `burstKeepsEveryFrame` test only shows that 3000 small frames sent back to back all come out. It counts them with a `Qt::DirectConnection` lambda on an atomic and then checks a `QSignalSpy`. That proves nothing is lost while the owner keeps up. It says nothing about a stalled owner, where cross-thread deliveries probably just accumulate. I want the receiver to keep its own queue with a fixed limit, expose how many frames are pending and how many were dropped, and log the drops.

The old test cannot be stretched to cover this. A direct connection runs on the capture thread, so it never touches the owner side where the queue matters. I am replacing it with `queueKeepsEveryFrameUpToItsLimit`. In that test the owner deliberately takes nothing while frames arrive: the wait loop uses `QThread::msleep`, not `qWait` or `QTRY_*`, so no events are processed and nothing gets handed over. The receiver's limit, pending count and dropped count are public so the test can assert on them exactly.

Kernel-side loss is the trap. If I fire limit-plus-100 frames at once, the pcap buffer might overflow before the capture thread reads it. The test would then fail for a reason unrelated to the queue. So frames go out in rounds of 500. After each round I wait, up to a 20-second deadline, until pending plus dropped equals the number sent. Only then do I send the next round. With that, every frame provably reached the queue stage however loaded the machine is, and a mismatch points at the queue itself.

To check order I need distinguishable frames, so I am splitting `send` into a thin wrapper over a new `sendPayload` that takes an arbitrary payload. Each frame carries its sequence number as a big-endian 16-bit value at the start of a 32-byte payload. The receiving lambda reads it back at offset 42, just past the Ethernet, IPv4 and UDP headers. The existing `send(port, length, marker)` callers keep working unchanged. I also need the shared `MessageLog` helper to capture log output.

The assertions I want are these. After all rounds, pending equals the limit and dropped equals exactly 100. Once events flow, exactly the limit's worth of frames is delivered, numbered 0 upward in order, so the oldest are kept and the overflow is what gets dropped. The log contains a line with "full: 100 frames dropped". A single summarising line for the whole overflow is what I expect, not one per frame, though the exact rate limiting belongs to the receiver and still needs a look there. Finally, one more frame sent after the owner has drained the queue must arrive, and the dropped count must stay unchanged. That shows the queue recovers instead of staying latched full.

Edge cases to keep in mind: the sequence number is 16-bit, so the limit plus 100 must stay under 65536 for the order check to be meaningful. That is probably true of any sensible limit, but worth confirming against the constant. The lambda now takes the frame by const reference through an auto connection. That assumes the receiver emits in the owner's thread as it drains. If it still emits from the capture thread, the list append would race, so the emitting side needs checking as well.